The part-drawing functions (the plain and extended part variants for sprites and backgrounds) and the general variant each read the source and the same left, top, width, height, x, y arguments with their own copy of the code. A fix to one can easily miss the others. Behaviour must stay exactly as it is. The background test for draw_background_part_ext also proves little: it multiplies a green texel by c_red, which gives black on a black screen. A missing quad and a correct quad look the same, so the test should use a colour that leaves a visible result.

Today F_part<kSprite, kExt> and F_general<kSprite> both call Source<kSprite> on the argument pointer, copy s.texture into an RQuad, and read left, top, width, height, x and y from R(a, 0) to R(a, 5). F_part with kExt then reads xscale and yscale at 6 and 7 and passes Word(a, 8, 9) to SetColours. F_general reads xscale, yscale and angle at 6, 7 and 8, and the four corner colours through Word(a, 9 + i, 13). The shared prefix is duplicated word for word.

I'll move that prefix into a small template, Part<kSprite>, that fills the quad and returns false when the source lookup fails, so both callers keep their early return. It takes the argument pointer by reference and steps it past the six part arguments. The callers then index what follows from zero: xscale and yscale at 0 and 1, colour and alpha at 2 and 3 for the extended form, and angle at 2 with corners at 3 + i and alpha at 7 for the general form. Those indices match the old 6 to 13 exactly, and I need to check that offset carefully. A helper that returns the offset as an integer would also work, but it leaves every caller adding it by hand. Stepping the pointer matches how the comment on Part describes it, as moving past the arguments after the source. I should still check how Source itself treats the pointer, so the offsets line up for both the sprite form (with subimage) and the background form.

The background test needs a stronger colour. With c_aqua, green times aqua stays green, so the expected image shows a 1×3 green strip at (0, 8). That checks the part offset, the yscale of 3 and the colour multiply all at once. Separately, the display-reset steps repeated in the test fixtures can move into one shared UseDisplay helper so the fixtures stop drifting apart.